Two contact tests each carry their own copy of the same helper code. One is the spring end-row test and the other is the test where the fixed body moves after the control pass. Each one clears and computes stage-0 forces to read the body's upward force. Each one also adds up the contact stiffness over the body's crash points. The copies are identical apart from the body they act on, so a fix to how these quantities are measured would have to be made twice, and the next contact test would copy them a third time. I want this measurement shared across the fixture, with both tests checking exactly what they check today.

Today each test defines a local lambda that captures its body by reference. It calls ClearStageForces(0) and then ComputeStageForces(0), and returns state[0].forceZ. The spring test calls this upwardContactForce and the cube test calls it upwardForce. After the lambda, each test sums contactStiffness over crashPoints in a loop. Both tests then compare the change in upward force against the summed stiffness times a displacement, with a relative tolerance of 1e-9. The only difference between the two copies is the body: spring in one test, cube in the other.

I will move both pieces into the ContactTest fixture as static members next to the existing Contacts helper. UpwardStageForce takes a CObj* and clears and computes stage 0 on that body alone. TotalContactStiffness takes a const CObj* because it only reads crashPoints. Static member functions make sense here, since neither helper needs scene, keys or table. I prefer them to a lambda in each test or a free function in the file, because they sit beside the other fixture helpers and are visible to every TEST_F. The stiffness helper could also have been written with std::accumulate. A range-for over const _CRASHINFO& keeps it in the same style as the current code, and it avoids pulling in another header.

Order still matters when the tests are rewritten. In the spring test, the stiffness has to be summed after UpdateSpringGeometry(0), as it is now, because the geometry update may change the crash points. In the cube test, the stiffness is summed after SetPosition, as before. The "before" and "resting" values must still be read before the geometry changes. The helper clears stage forces itself, so calling it twice in a row gives the same result just as the lambda did. I need to make sure the CObj* passed in is the body itself, and that the helper does nothing beyond the lambda's three steps.

No new tests are needed. The two existing EXPECT_NEAR assertions must keep passing unchanged: the upward force of the spring end row rises by stiffness × extension, and the cube's upward force drops by stiffness × drop. If they pass, that shows the shared helpers measure exactly what the lambdas did.